When a consumer's stored position lies outside the offsets Kafka still holds, it currently starts at the newest offset. Records are lost whenever retention has removed messages while the service was stopped, or when the topic was recreated. Such a consumer should instead start at the oldest message Kafka still holds. That way no message Kafka still has goes unconsumed.

Today StartOffset keeps kOffsetNewest and kOffsetOldest as they are, and it keeps any offset in [low, high] as well. Anything above `high` is clamped to `high`. Anything below `low`, and any other negative value, becomes kOffsetNewest. The header justifies this as the end point of a walk down one offset at a time until the broker accepts it. That choice is wrong for both out-of-range cases. Below `low`, the group never saw the messages between `low` and `high`. Above `high`, the topic was recreated, so everything in it is new to the group. In both cases jumping to the newest skips messages.

The fix is to return `low` for every offset outside the held range. Meaningless negatives such as -3 or INT64_MIN also go to `low`. I drop the walk-down rationale from the header comment. The unit test should pin down several cases: above high with low 0, above high on a trimmed topic, one below low, an empty partition where low equals high, and INT64_MIN. The consumer-level test should check that every held message is handed in order. The Start documentation should also say that the jump is logged at warning level with both offsets, and that logging probably needs a check.